Sending a table today drops the existing target before the new copy is made and filled. If a run fails partway, is cancelled, or is killed, the destination is left with no table or with half a table. I want the rows written somewhere the tool owns, with the target replaced only once the copy is complete, and the old table kept if that swap is refused. Tables left over by killed runs should be cleaned up later, but a table that another run is still filling must never be touched. This has to work on both MySQL/MariaDB and DB2.

Today the replace path drops the target table first. The refused-drop test expects "DROP TABLE `parent`" to be the failing statement. Everything after that drop is unprotected. A send that dies during CREATE or during the inserts has already destroyed the user's data. My plan is to create a uniquely named staging table, fill it, and then swap it in. Each dialect has to describe the swap, how a run marks its staging table as live, and how to clear leftovers.

The two servers do not swap the same way. MySQL commits every DDL statement on its own, so a DROP followed by a RENAME is never atomic. It does have a multi-table RENAME TABLE that moves the old table to an "aside" staging name and the new one into place in one step. The aside table is dropped afterwards. If that drop is refused, for example by a foreign key, undoSwapSql renames both back. DB2 runs DDL inside the unit of work, so the swap is DROP then RENAME, and a rollback undoes both. Its undo is therefore empty. I could use the DB2 shape everywhere, but on MySQL a refused RENAME after the DROP would then leave the target gone.

Marking a staging table as live also differs. On MySQL I use GET_LOCK on the staging name with a zero timeout, on a claim connection. The server frees the lock when that connection ends, however it ends, so a killed run's table becomes reclaimable. The lock sits on the name, so it can be taken before CREATE, and the grace period is 0. On DB2 I turn autocommit off and count the staging table's rows. That leaves a table lock until the unit of work ends, which lets the run's own inserts through but blocks another run's DROP. That claim can only follow the CREATE, so a leftover younger than 600 seconds is left alone.

To reclaim a leftover, the MySQL side takes the named lock and then drops the table. A "no such table" error counts as dropped, and the lock is released on every path. The DB2 side sets CURRENT LOCK TIMEOUT NOT WAIT and tries the DROP. It treats native codes -911 and -913, or states 40001 and 57033, as "claimed" and returns false. Any error that is neither a lock nor "no such table" is rethrown. The timeout goes back to NULL on each exit.

The name is "tablehop_stage_", a UTC timestamp of 14 digits, an underscore, and eight random hex digits from a thread-local mt19937. That is 38 bytes, well under the 64 and 128 limits I expose as maxNameBytes. The random part keeps runs started in the same second apart. StagingNameTime parses strictly: exact length, prefix, underscore position, digits, and lowercase hex only. It converts with timegm, so foreign tables are never taken for leftovers. Because it accepts only lowercase, the DB2 listing probably needs a look to confirm it hands names back in the case they were created. tableNames defers to the existing table listing functions.

The header gains these virtuals, and the transfer code has to drive them. Tests should pin several things. A name must round-trip through the parser, and near-miss names must be rejected. A refused drop should now report the DROP of the staging name and mark the table Failed with "the old table was not replaced", with the old table kept. Leftovers should be dropped only when no session claims them. Ending the other DB2 sessions is how a test can show that a killed run's claim goes away.